Locking the database while something we copied is still on the clipboard leaves that secret there when clipboard clearing by time is turned off (the clear-after seconds set to 0). A lock should take our copied secret off the clipboard just as closing the window does, even with time-based clearing off. Text copied by another program must stay.

The locking test file already checks that the minimise options lock and clear only our clipboard. Text from another program survives there while the session stays logged on. Nothing covers a plain lock with "ClearClipboardSeconds" set to 0. In that setting no timer will ever empty the clipboard, so a secret copied through SecretClipboard stays until some other clearing happens. The cause is probably in LockPellora: it closes queries, calls Session::Lock and ClearWindowSecrets, but never touches the clipboard. I'll have LockPellora call SecretClipboard::instance().clearIfOurs() right after ClearWindowSecrets. Going through clearIfOurs and not clearing the clipboard outright keeps another program's text untouched, which the existing minimise test expects.

For the test I write 0 into the option and start with scripted logons. I copy a secret through SecretClipboard and then trigger miLockL. The check has to happen inside onLogon, while the logon dialog is up, because the real question is whether the secret is gone while the database is locked. After a successful logon the result tells less. It should assert exactly one logon and an empty clipboard at that moment. I also put the widget includes back in alphabetical order.